A backtest reports how many past draws the strategy would have kept, but it gives nothing to compare that count with. Both the printed output and the HTML report should show what chance alone would keep over the same targets, so users can judge whether the strategy beats luck.

Today a BacktestResult holds the per-target outcomes, and keptCount() counts the targets where `kept` is set. There is nothing that says what that count would be if the combinations left to play had been picked at random. A target that leaves `remaining` of the kind's combinations would be kept by chance with probability remaining over the total. So I declare a backtestChance function in this header next to BacktestResult. It builds the vector of per-target remaining counts and passes it, together with the total and the actual kept count, to the existing chanceBaseline from engine/Chance.h. I reuse that helper rather than computing the expectation inline, so the chance arithmetic stays in one place.

Edge case: a target with a nonzero stopRow is counted as 0 remaining, because chance cannot keep a draw that the strategy already lost. The total comes from the workspace's combinationCount. That means printBacktest and backtestReport now take it as a parameter, the way archiveBacktestReport already does, and every caller needs updating. A test should check that a stopped target contributes nothing, and that the expected count is the sum of remaining over the total.